When a screen is shrunk to fit a small display, its controls shrink but the rich-text documents inside them stay at full size. A question's lines then no longer sit beside its answer marks. Documents should be drawn at the same scale as their screen.

Today RtfView::setDocument only gives the incoming QTextDocument a default font of Times New Roman 12, hands it to the text edit, keeps it and scrolls back to the top. Screen::scaleTo calls design_->scale(factor) and resizes the screen, but nothing reaches the documents, so their text keeps its full size while everything around it shrinks. I mean to give RtfView a scale of its own, 1.0 by default, and have Screen::scaleTo pass its factor to every child RtfView. The actual scaling can live in a helper, rtf::scaleDocument, which scales a document by a relative factor.

The view has to remember the scale because documents change later. A new document is scaled to the current factor when it arrives, and when the factor changes, the document already shown is scaled by factor / scale_. Doing this on every change also avoids piling scale on scale. I ignore a factor that is zero or less, since that would give a zero or negative size, and I skip a factor equal to the current one. I still need to check that clear() leaves a document behind, because setScale dereferences document_. Tests should pin three things: setScale followed by setDocument yields the scaled size, scaling to 0.5 and then back to 1 restores the original size, and a bad factor leaves scale() unchanged.